Per-run state of a download sits on the Task object today, where it outlives the run that produced it. That state includes the probe result, the validator and its lock, the reprobe count, the resumed and restart flags and the raw output descriptor. Because of this, a later run (a resume, a restart, a retry) can start with leftovers from the earlier one. The Task also mixes what the user asked for with scratch state only the driver needs. What the driver learns during a run should belong to that run alone and end with it, and the Task should keep only what describes the download itself.

Right now the driver and the workers write run-only facts onto the Task. These include task.probe_state, task.validator with task.has_validator, task.reprobes, task.resumed, task.restart and task.output_fd, which is closed by hand in close_output. The shared DriverRun struct is declared in the worker header. It only bundles the task, the settings, the limiter and two atomics. DriverSettings lives in the driver header, which also pulls in net/body_reader.h and net/http_message.h just for the timeout defaults. The result is that a finished or failed run leaves its probe result and validator behind on the Task. The next run has to remember to reset them, as start_fresh does now with set_validator(task, "").

I want DriverRun to own that state, in a header of its own that both the driver and the worker headers include. DriverSettings moves there too, so this header drops its net includes. Candidates for the move are the probe_state, the reprobes counter, the resumed and restart flags and the validator, behind validator() and set_validator(). The output descriptor should also live on DriverRun, probably as a holder with reset, get and valid, so that it closes itself. I could keep the fields on Task and add a reset-per-run step, but that keeps the risk of a forgotten field. Making the state live and die with the run rules that out by construction. pass_ending, which is declared in the worker header now, probably moves alongside. connection_cap, apply_server_file_name, open_run, take_resume_state, start_fresh and pass_over take the run instead of the task. The sidecar save now gets its validator from the run.

Edge cases need care. The If-Range header must only be sent for a non-empty validator, which is what has_validator guarded. The validator is read by workers while the probe sets it, so the run's accessor has to keep it locked. Call sites that used task.url and task.method now go through task.request, and I need to check they all compile. Tests should pin three things. A resumed run takes the sidecar's validator and sends it as If-Range. A fresh run after a failed one starts unprobed with no validator. connection_cap gives the same caps as before for a given run.